Random per-voice variations (amplitude, pitch, start delay and sample offset randomisation) draw from a source that is not tied to the synthesiser. The synthesiser's seed therefore doesn't govern them, and an offline render reset to a seed still varies them differently each time. Renders should be repeatable, variations included.

Today the synthesiser keeps its own generator behind a private nextRandomStrike, and resetting for an offline render reseeds it, along with the round robin, so region choice repeats. The voices, though, call a free qorsynth::nextRandomStrike in startGain, startCents and startShaping for ampRandom, pitchRandom, delayRandom and offsetRandom. That generator doesn't go through the synthesiser's seeding, so two seeded renders probably still differ in level, tuning, delay and offset.

I'll move the synthesiser's nextRandomStrike to the public section and have the voices call owner->nextRandomStrike(). It stays a single stream, so seeding covers everything. The caller must hold the lock. Voices start notes inside note-on, which runs under it, so that holds. I'll document it. The free function may now have no callers and needs a look. A test should render twice with the same seed and these random opcodes set, and compare the outputs sample for sample.